The exchange loops report how they ended as bare integers from separate constant sets: phase 1, phase 2, and feasibility restoration each have their own meanings of 1, 0 and 9, plus negative loop stops. Callers compare against the wrong set or test for `< 0` with nothing to catch mistakes. All three loops should report their endings in one shared, type-checked vocabulary.

Right now restore_feasibility returns an int: restored_feasible (1), restored_infeasible (0), or whatever loop_stop hands back, which is loop_exchange_limit (-1) or loop_time_limit (-2). solve_phase1 and solve_phase2 do the same with their own 1/0/9 constants, and callers tell a stop from a verdict by checking `< 0`. The same value 1 means "feasible" in one place and "optimal" in another, and the int type does not stop anyone from mixing them. I want one scoped enum for every ending of an exchange loop, with none, feasible, infeasible, optimal, unbounded, exchange_limit and time_limit, and a helper is_stop to replace the sign test. A separate enum per loop would also be type-safe, but loop_stop's result goes straight out of all three loops, so they need a common type.

In restore_feasibility the give-up path after a repeated basis still counts as stopped_early and ends as feasible. A stop at the cap still increments stopped_at_cap. loop_stop now returns none rather than 0. The header must include phases.h for the type, and the old int constants are deleted. Callers in the engine switch to is_stop and to compare against the enum values. The ClassicEngine::stopped declaration probably needs updating to match. Tests should check that each loop gives the right ending for feasible, infeasible and unbounded problems, that the cap and deadline still map to exchange_limit and time_limit statuses, and that feasible is still reported on the give-up path.